The spec error tests in the statements, types and lexer suites each repeat the same loop: trace the case text, then compare the reported error with the expected message. That boilerplate should live in one shared place, so every error table is checked the same way and new tables stay short.

Today each error test builds a table of cases with text and expected fields. It then loops over them, calls SCOPED_TRACE on the text, and runs EXPECT_EQ on SpecTest::error_of(text) against the expected message. The statements file repeats this loop twice, in Errors and in ErrorsAtTheLineOfTheConstruct. The types and lexer suites each carry one more copy. Writing out the loop is noisy, and the copies can drift apart. One might add a trace in one place and forget it in another.

I am putting a helper on SpecTest, expect_outcomes, that takes the case table and runs the same trace-and-compare loop. Each call site shrinks to one line. The helper has to keep the per-case trace, so that a failure still names the offending spec text. It also has to accept the table types these tests already declare, which still needs a look in the fixture. Single checks stay on error_of, like the lexer's embedded-NUL string that follows its table. The existing tables then serve as the test of the helper.